Tests that run our programs under Wine fail intermittently. Now and then a process never really starts: it exits with status 1 without writing any output or errors. These spurious failures should stop making the suite flaky, without hiding genuine failures of the programs themselves.

Today `run` copies the setup into a child description, calls `run_child` once, and returns `result_of` that single attempt. When the launcher is Wine, an occasional start failure ends the child with status 1 before it has written a byte. That result reaches the test unchanged and looks like a real failure. Neither program exits that way on its own: quiltpart's status 1 comes from its usage path, which always prints. So status 1 together with empty output and empty errors can only be the launch failing.

I'll retry exactly once, and only when `under_launcher()` is true and all three conditions hold. Native runs and any run that printed something stay untouched. A loop could mask a real problem, and one retry should cover an occasional glitch. The same `child` is reused, so the retry should be equivalent, though I still need to check that any input it feeds is not used up by the first attempt. A test should pin down that a quiet status-1 run gets exactly one retry under the launcher, and that a status-1 run with output is returned as is.